The test sources no longer match the project's code formatting. Include blocks are ordered by hand: the header under test does not always come first, and gtest sits in its own group, apart from the standard headers. Long initializer lists, calls and expressions are wrapped to a wider width than the formatter now uses. Because of this, running the formatter over the tests leaves a pile of unrelated changes, and real changes get lost in the noise. I want every test file to read the way the formatter writes it, with no change to what any test checks.

The collation test checks two things. It checks that the CD32 game list and the NVRAM manager's list read in word order whatever order their entries are inserted in, and it checks each collation rule on a table of ordered pairs. Its include block begins with "games/Collation.h" and goes straight on to "games/GameProfiles.h". Then gtest stands alone in its own group, and after it come algorithm and random. The two expected lists, cd32 and nvram, are packed several titles to a line at a wide width. The `ordered` table puts two pairs on some lines and one pair on others, and its trailing comments are lined up at a single column.

None of this is wrong in behaviour. It simply is not what the formatter produces now. The formatter wants the header under test on its own, then a blank line, then everything else. It seems to treat gtest as one more angle-bracket header, so gtest belongs between algorithm and random. The column limit looks narrower than the one these lines were wrapped to. Once the cd32 and nvram lists no longer fit, the formatter puts one element per line, aligned under the opening brace. For the `ordered` table it lines the pairs up in columns and moves the comments further right.

I mean to run the formatter over the test files rather than tweak lines by hand. Hand edits would drift again the next time someone formats. I also do not want to wrap the tables in formatter-off comments. Those would keep the current shape, but they would exempt exactly the lines most likely to be edited, and the point is that the formatter's output becomes the norm. The cost is a longer file, with one title per line in cd32 and nvram, and I think that is fine for a test that spells out an expected order.

The thing I must not disturb is the content of these lists. Both tests compare whole sequences, so the order of every title has to survive exactly. The nvram test also depends on a position: it rebuilds the list by moving the first seven entries, the "[Backup]" ones, to the end. If a title were lost or moved during reformatting, that split would quietly test something else. The string literals need the same care. The escaped "R\xC4", the apostrophes in "Whale's Voyage" and "It's B", and the brackets in "[Backup] Z" all have to stay byte for byte as they are. The comments on the `ordered` pairs must stay on the lines they describe.

The same pass touches other test files. In the NVRAM window test, the `Enabled()` expression and the expected QStringList are rewrapped. The SaveDataTable test puts one expected pair per line. The chart test packs `kNotes` two to a line and wraps `KeepsSaveData`. In the installer test, "install/Installer.h" moves to the top as its main header, "platform/Files.h" and "platform/FaultHooks.h" are put in sorted order, and several long EXPECT lines are wrapped. Any other test files probably need the same treatment, so I will run the formatter over the whole test tree and not only these files.

No new test is needed, because no behaviour changes. What I will check is that every suite still passes with the same expectations. I will also check that running the formatter a second time over the result produces no further change. That confirms the files now match its output and will not churn on the next run.